Several warehouse bills are incomplete. The stock check has no barcode scanner, so a shelf can't be counted by scanning. Lines scanned into a requisition never get the stock-shortage question that lines typed into the grid get. The warehouse editors' "打印(&P)" produces no form. The stock-on-hand and stock-warning windows run their stock procedure with no wait panel shown. Wanted:

- The stock check gets a scanner that counts the shelf, with pack barcodes counting the pack size.
- Scanned issue lines are asked about at save.
- Each warehouse bill prints its own form.
- The stock windows show the wait panel while they load.

Today the editor builds a scanner toggle and panel only for the requisition and the into-warehouse bill, next to the "采集器导入" action. The stock check gets neither. The stock check is where scanning matters most, because someone walks the shelf. I'll give it the same toggle, but a scan there should add to the counted quantity (NowStrore), not to Quantity. A unit barcode counts one, a pack barcode counts BagQty per pack, and recountLine then gives the difference from book and the amount. For the requisition and the into-warehouse bill each scan should be one line of quantity 1, from unit barcodes only. So the panel there hides its quantity box, and a pack barcode finds nothing.

The shortage problem comes from where the check lives. shortageGuard is installed as the grid's line guard, so it fires only when the user leaves a line in the grid. Scanned lines are written straight into the model and never pass through it. Running the guard on every scan would interrupt the scanning, so I'll move the question to save. Save asks once for each short line the user hasn't already let go short. No stops the save and selects that line. The accepted lines are kept in m_shortAccepted, keyed by line index. A model reset or removed rows shift the indices, so the set must be cleared on both. The guard also returns early for a read-only document, because asking about a posted bill makes no sense.

For printing, I'll add a job builder keyed by kind that turns a BillDocument into HTML, and register it so the editors' print button enables and previews. The opening-stock window keeps its button disabled.

The forms differ in ways the test should pin down:
- The title carries the company name, except on the stock check and the assembly and disassembly.
- The other-stock title depends on the IOTag direction.
- The requisition and material-return forms swap 领料 and 退料 wording.
- Prices not stored fall back to PricStoc, except on the disassembly, which prints no amount at all.
- Only the assembly writes its total in capitals.

To decide the direction outside the editor, I'll move isReturnVariant into WarehouseBills so the editor and the printer share it.

For the wait panel, I'll run the stock windows' procedure behind TFrmShow. It should appear once when the on-hand window opens and again when the warning window's warehouse changes, and it must be gone afterwards.

Testing needs a little groundwork. The PDF-text helpers in the print tests move into a shared pdftext header so this suite can read the generated forms. setLines learns an "@price" suffix for lines with a stored unit price. A small event filter records every TFrmShow shown. cleanup resets the previewer.

The tests should pin down the following:
- Scanning three packs of a 12-pack against a book of 10 gives 36 counted, a difference of 26 and an amount of 156.
- An unknown code adds no line and shows no message.
- Posting the stock check sets the stock.
- In the requisition, a Yes then a No stops the save on line 2 and saves no master row.
- The next save asks only about line 2, then asks whether to post.
- Each form shows its number, date, header values, lines, total and signature, and leaves out what it shouldn't show.